When the menu's "Dire la somme actuelle" announces the current sum, it says nothing about what the month will cost at this pace. Users want an option on the Sons page, off by default and saved in the ini file, that makes this announcement also say the month's estimated price when one is available.

Today the kChamps table lists the [Sons] keys: NbMinute, CkDitVolume, CkHeure, NbConnect and others. Each entry pairs a key with a default and the loader and writer for the matching Reglages member, so every setting that persists needs a row there. The new setting, CkDitPrevu, is a check box like CkDitVolume. Its row uses Forme::Case with the default "0", ChargeCase and TexteCase, and I place it right after CkDitVolume so the table keeps the same order as the page and its tab order. I could parse the key by hand in the load code, but that would skip the shared path that writes the key back.

Other pieces change with it. Reglages needs the bool, and Cle needs the key string. PageSons needs the box on its own grid row, and CkHeure moves down to row 8. Montre has to mark a change when the load flips the box. Programme::AnnonceDureePrix adds the estimate clips only for the menu's sum, not the periodic announcement, and only when there is an estimate. Tests should check the default is off, that a click writes "1" and a reload reads it back, and the tab order.